Diagnostics from the window layer go out through plain printf to stdout. They are buffered, and they never reach the debugger's output. Other parts of the program have their own ways of reporting, and those differ from this one. A fatal stop does not unwind, so a window error printed just before the process stops can be lost in the stdio buffer. It also never shows up where a developer running under a debugger would look. Every window error message should reach standard output immediately and also go to the debugger channel, the same way the rest of the program reports.

Right now every failure path in the window code calls std::printf directly. That covers SDL video initialisation, the desktop display mode, window creation, and Vulkan surface creation, plus the zero-size check in windowCreate. None of these calls flushes, and none reaches the debugger output. The OS layer is gaining osPrint, which writes text as given to stdout, flushes, and also sends it to the debugger's output. It is meant to be the one way anything reports. The debug-layer delivery path and the text rasteriser's messages are moving onto it, so the window code is the odd one out. The breakpoint stop does not unwind, so anything left in the stdio buffer is lost. That is the real reason unflushed printf is a problem here.

osPrint takes a finished string and adds no newline, so the formatting has to happen before the call. Four of the five messages follow one pattern: a fixed "window: " prefix, a description, then SDL_GetError(). I'll add a small file-local reportSdlError(what) that formats all of that into a buffer with snprintf, ending in the newline, and passes it to osPrint. That gets rid of four nearly identical format strings. I considered a general printf-style wrapper like the one the text rasteriser gets with printTextMessage. It would be more than this file needs, because only the width×height message has its own format. That one case can use a 64-byte buffer and snprintf inline. Two 32-bit unsigned values plus the fixed text fit easily.

Edge cases come down to buffer size. snprintf truncates, so a very long SDL error string in the 512-byte buffer gets cut off, but it can't overflow. The downside is that the trailing newline may be lost on truncation, which I accept. SDL_GetError never returns null, so passing it to %s is fine. I need to include platform/os.h. This file probably has no other uses of printf left, but the cstdio include stays anyway because snprintf needs it.

Outside this file, osDebugOutput goes away in favour of osPrint, so any remaining callers in the project need checking. A test should verify that a window creation failure, for example a zero width, produces the exact line "window: cannot create a 0x… window" on stdout. It should also check that the SDL-error messages keep their "window: <what>: <error>" shape. Ideally the check runs with stdout redirected to a pipe, since that is where buffering would otherwise hold the text back.